Loading a picture record is slower than it needs to be. Pictures load on the GUI thread while a room is entered. Today every load first zero-fills the whole pixel buffer, and then every strip overwrites those bytes anyway when it is read or decoded. For large pictures that clearing is wasted work on a hot path. Loading should skip the redundant clearing. Blank pictures created from scratch must still come up all zero. Pixel contents after a successful load, and the accessors callers use, should behave as before.

At present TAC8Image keeps its pixels in a std::vector<std::uint8_t>. SetUp calls FPixels.assign(Height * RowStride, 0), so both Init and LoadFromStream pay for a full zero fill. For LoadFromStream that fill is pointless, because each strip is written completely when its bytes are read or decoded. I can't get an uninitialised buffer out of a vector without a custom allocator. So I'm switching to std::unique_ptr<std::uint8_t[]> plus an explicit FPixelBytes size, and giving SetUp a zeroFill flag. With the flag it uses value-initialising new[](). Without it, it uses plain new[]. Init passes true, since a blank picture really needs zeros. LoadFromStream passes false.

The header accessors change with this. Pixels() returns FPixels.get(), which is already nullptr when nothing is allocated, so the old empty() check is no longer needed. PixelBytes() returns FPixelBytes, and Row() uses get(). FreeSegments resets the pointer and sets FPixelBytes back to 0, so an empty image still reports nullptr and zero bytes. The header comment needs to say that rows of a strip still encoded hold no defined values until that strip is decoded. The SetUp comment should explain the flag.

The risky edge is any path that reads pixels before every strip has been written. Examples are a load that throws partway through, lazy per-strip decoding, or a strip whose decode leaves padding untouched. The decoder now writes 16-byte blocks past short spans into later bytes of the strip, and it relies on those bytes being overwritten later. I still need to check that every stored state really writes each byte of every row, padding included. Tests should pin down three things. Init yields an all-zero buffer. A load and decode round trip matches the reference exactly. After FreeSegments, Pixels() is nullptr and PixelBytes() is 0.